When the tray panel stops and a StatusNotifierWatcher shows up that takes the name, never answers the icon's registration call, and then disappears, nothing checks that the program copes. That call ends in a bus error. The demo should show that the program keeps running, keeps its window icon, and does not count it as a successful move into a tray. Afterwards, a real panel should still take the icon.

Today the demo stops the tray panel and waits until the program's output holds "LMW: no system tray" twice, which means the icon has fallen back to a window of its own. It then restarts xfce4-panel and waits until "LMW: the icon is a StatusNotifierItem (" appears a second time. Between those two steps only the happy paths are covered. A watcher that owns org.kde.StatusNotifierWatcher but leaves the registration unanswered and closes its connection probably leads to a D-Bus error reply for the pending call. I want the demo to pin that case down, because an error-handling path like this is easy to get wrong: the program could crash, drop the fallback window, or log that it became a StatusNotifierItem.

I'll add a small helper. It opens the user bus with sd_bus, requests the watcher name, sleeps about a second without ever processing messages, then closes and unrefs the bus. It returns false if the name could not be taken, so the demo fails clearly instead of proving nothing. After that I wait a second, drain the output, and require three things: the program is still running, the StatusNotifierItem line still appears exactly once, and exactly one "Loomwell icon" window exists. Holding the name but never reading beats replying with an error, because it matches a watcher that really vanishes mid-call. The later restart of xfce4-panel then confirms recovery still works.